The pipette check report does not say under what conditions the check was weighed. It shows no temperature, pressure, humidity or conversion factor range, and no end time. Reviewers need these to judge and audit a check. With them on the report, they no longer have to look in the raw weighing data.

The header declares the report data queries: Checks, Results, Weighings and the weighings of one test volume for its chart. Nothing summarises the environment across a whole check. The report builder therefore cannot print the span of temperature, pressure, humidity and conversion factor, or when the last weighing happened. The raw_data rows hold those values per weighing, linked through channel_result to the check. So I want one aggregate query keyed by checkId. It returns MIN and MAX of each value and the latest raw_data timestamp, formatted as 'General Date' in the same way the start timestamp is formatted in Checks.

I prefer this to pulling every weighing through Weighings per result and folding the values in C++. One row from SQL is simpler and stays consistent with the formatting. Edge case: a check with no weighings still gets an aggregate row, but every field is null. The report has to treat null as "no range" rather than zero, and print one value when min equals max. A test should pin down the min/max values and the end time across several results, and the all-null row when the check has no weighings.